The per-command help footers are wrapped by a separate routine that splits on any whitespace, so a quoted passage in the about text can break across two lines. The same text should not be searchable as quoted in one place and split in another. Help footers should keep quoted passages whole, wrap the same way as the tool's other wrapped messages, and keep their layout.

Today `RunCommand` builds each command footer from `WrapText(text, 80)`. That function reads words through an `istringstream` and breaks lines on width alone, so a quoted phrase can end up split. Another file already has a `Wrap` that treats a quoted passage as one unit so it is never broken. I want one wrapper, not two that behave differently. So I am moving `Wrap` into the shared utility header and source, which needs `<vector>`. I am deleting both local copies and calling `Wrap` from the help code.

`WrapText` appended a trailing newline and `Wrap` does not, so the footer now appends "\n\n" to keep the blank line before the global options text. `Wrap` splits only on spaces, not on tabs or newlines. The about texts probably contain neither, but I should check. An unbalanced quote makes the rest of the text one unit that can run past 80 columns. A test should show that a quoted phrase longer than the space left on a line moves whole to the next line, and that the footer still has exactly one blank line before the global options.